Hexmont's card grid and Solvane's single card each talk to the capture library through their own code, so every fix to how a card is opened, set up, acquired from or closed has to be made twice, and the two copies already drift apart. I want one card class to be the only code that calls the library for a card, shared by both programs. Solvane must behave exactly as it does today. Hexmont must keep its own observable behaviour: which answers keep a value, the order parameters are sent in, calls made for a card that failed to open, and how it fills and paints the display.

Today CVideoCard is written for Solvane alone. Keeps treats a status as kept when it is QUARN_OK or QUARN_ERR_NOT_APPLIED, or while presetting an unopened card. KeepsWindow accepts only QUARN_OK or the presetting case. Open calls BeginQuarnCard and then goes straight on to DetectSource, ApplyParameters and SetupDisplay. DetectSource and ApplyParameters do nothing while handle_ is 0. SetupDisplay fills the buffer with 0xFF. Release calls EndQuarnCard only for a nonzero handle. Hexmont's grid needs the same card but differs on these points, so it cannot use the class as it stands.

The differences are small yes-or-no choices and a few values spread across many methods. They are not whole alternative algorithms. That is why I am passing a plain policy value to the constructor rather than subclassing. The lifecycle methods are already virtual, and overriding them could cover DetectSource and ApplyParameters. It would not reach Keeps, KeepsWindow, Release or the snap guards without copying their bodies, and the copies are exactly what I am trying to remove. The constructor defaults to a single-card policy, and that policy has to reproduce today's Solvane behaviour field for field: keep NOT_APPLIED, windows only on OK, no calls while the handle is 0, every parameter sent, a 0xFF fill, snap calls guarded by state, and the card owning its palette. That way Solvane's construction does not change.

Hexmont opens every card before its window exists and sets the cards up later. So I split BeginQuarnCard out into a public Begin that only obtains the handle, and Open calls Begin. The grid also sends its parameters in its own order, handled by SendGridParameters. It sends standard, source, format, scan mode, the four adjustments, PLL, input window and crystal, and no output windows, which follow at the grid's first placement. Only QUARN_ERR_BAD_PARAMETER counts as a refusal there. The format comes from the display depth, so it is kept whatever the card answers. A refused standard resets the standard to its initial value and also resets the input window to ImageSizeOf of that standard, because the window follows the standard. The existing every-parameter path moves unchanged into SendEveryParameter.

Some edge cases need care. When the policy makes calls for an unopened card, the library is called with a handle of 0. DetectSource, ApplyParameters and Release must all honour that flag together. A failing EndQuarnCard must still not confirm the snap context. Once the policy can turn off the state guards on snap calls, a card ended while in kSnap would otherwise stay in kSnap. So on a successful end I return it to kIdle, since an ended card delivers nothing. DetachSnapCallback and the picture release still run whether or not the end succeeds.

Other pieces have to change alongside. The header needs the constructor signature, Begin, the new private senders, a Policy accessor and the card_policy include. Each snap entry point has to consult the guard flag. PaletteStep has to leave the palette alone when the frame owns it. The grid needs to read back a card's picture at an offset and convert a slot from a ring in static memory. Hexmont's main frame moves from its own card records to a grid of these cards and keeps mode, clip, mask and stepping itself. I still need to check every remaining place in the grid that calls the library directly.

Tests should pin down several things. Solvane's defaults must produce identical library calls and kept values. Under the grid policy, Keeps must reject NOT_APPLIED and KeepsWindow must keep every answer. An unopened grid card must still issue the detect, the parameter calls and EndQuarnCard with handle 0. The grid's send order must be exact. A refused standard must reset both the standard and the input window, while a refused format must stay. The display must take the grid's fill value. Release from kSnap must leave the card idle only when EndQuarnCard succeeds.